Group writes are flaky on the tests' simulated radio when the machine running it is busy. Replies arrive late, or a reply is waiting but not yet read, and the radio gets called silent. Tests need a longer reply time set through ZR4400_TEST_REPLY_MS, never shorter than a real radio's. The pause before a handshake and the limit on waiting for the next radio must stay correct.

Today the reply timer always runs for kReplyTimeMs. Every reply timeout while AwaitingNextRadio in a group write adds one kReplyTimeMs to waitedMs_ through NextRadioTimeUp(). PauseBeforeHandshake reuses the same reply timer for its short pause. If I lengthen the reply time for tests, two things go wrong. Each timeout adds a fixed 300 where the real wait is longer, so the swapWaitMs_ limit is reached later than it should be. The pause before a handshake would also stretch for no reason.

So I let NextRadioTimeUp take the milliseconds actually spent. The reply-timeout path passes port_.ReplyTimeMs(), and the pause passes kReplyTimeMs. The port gains a separate StartPause that always runs for kReplyTimeMs, with defaults so other ports keep their behaviour. SerialLink reads the environment variable and clamps it with std::max against kReplyTimeMs. Before it reports a timeout, it also checks whether a reply is already waiting while one is awaited. Tests should set a long reply time and check that the no-next-radio message still appears once swapWaitMs_ is reached, not late. They should also check that the handshake pause stays short.